Inline elements such as a span with a background colour, background image or border show only their text: the box decoration is never drawn. The z-index property is also ignored. Positioned elements are simply drawn after their parent's in-flow content, in tree order, so a negative z-index cannot go under text and a higher z-index cannot lift a nested element above a later sibling's subtree. Painting should follow the usual CSS order: inline decorations under their text, and stacking by z-index. Clicks should land on whatever is visibly on top.

Today PaintBox does everything per box. If the box is shown and not anonymous, it draws its background, background image, border, foreground image and replaced image. Then it pushes its clip if it clips, paints its text fragments, and walks its children twice: once for the in-flow ones, once for the positioned ones. The scrollbar comes last. HitBox mirrors this backwards: positioned children in reverse, then fragments, then in-flow children. Nothing reads z-index. Inline elements exist only through the TextFragments they leave behind, so a span's background and border have nowhere to be drawn from.

The ordering problem is structural. A positioned box is painted by its own parent, so it can only ever sit above that parent's in-flow content. A z-index needs to be resolved against the nearest stacking context, not the parent. So I need each stacking context to gather its positioned descendants itself and sort them. I treat the root, and a positioned box with a numeric z-index, as stacking contexts. Positioned boxes with z-index auto count as 0. A nested context is collected as one layer and not descended into. A stable sort by z keeps tree order among equal values, which is what auto and 0 need. Each layer carries the clips of the clipping boxes between it and the context, plus the scroll offset it sits under. Hoisting the box out of its parent's walk would otherwise lose both. This collection belongs in its own layout-side module, because HitBox must produce the same order, and I don't want two copies of the rules.

In PaintBox, a stacking context now paints its negative layers right after its own box and clip. Then come the inline pieces, the text, and the in-flow children, which skip positioned ones since some context paints those. The z ≥ 0 layers follow, then the clip pop and the scrollbar. PaintLayer pushes the layer's clips, paints the box with the context's dy plus the layer's dy, and pops them. Layers are painted with dy rather than the scrolled offset, because the scroll offsets are already folded into each layer's dy. The parameters get bundled into a small Painting struct, since canvas, canvas source and clip travel together everywhere.

For inline decoration, inline layout will produce InlinePiece records: one per line segment of an element, with style, border rect, border widths and padding. I paint them in tree order before the text: background colour, background image in the padding box, then border. A piece that is only part of a split element should have square corners. I apply the radii only when the piece has border or padding on both its left and right sides, which approximates "the whole element". PaintBorder has to take a style and edge widths instead of a Box so that pieces can use it. It should skip sides with zero width or height, because split pieces often have no left or right border at all. I also factor out a Hidden check for the three places that test visibility.

Other files need matching work. HitBox must walk the layers of z-index 0 and above backwards, then in-flow children, fragments, pieces, and finally the negative layers, honouring each layer's clips. RefreshStyles has to refresh piece styles and repaint their area. The box dump should list pieces. Inline layout must emit start and end edges and build the pieces.

Tests should pin these down: a negative-z child drawn over its context's background but under inline text; auto and 0 layers in tree order, below positive ones; a nested z-index element rising above a later sibling's subtree; an overflow-clipping ancestor still clipping a hoisted layer; an inline background and border wrapped across two lines, each piece keeping only its own outer side. Hit tests at the same points should return the visibly topmost element.